Each kind of Win32 handle wrapped by the UniqueResource wrapper needs its own hand-written traits struct. Every struct repeats the same three members and differs only in the handle type, the "none" value and the function that closes it. The app code has its own copies of the pattern for fonts, DCs, menus, image lists and global memory. Adding a new handle kind means copying boilerplate, and a mismatched close function can slip in unnoticed. Declaring a wrapped handle kind should take one line naming the type and its closer. Existing wrapper names and behaviour must stay the same.

Right now every traits struct here (RegKeyTraits, KernelHandleTraits, FileHandleTraits, FindHandleTraits, LibraryTraits) spells out a Type alias, an Invalid() that returns nullptr or INVALID_HANDLE_VALUE, and a Close() that calls one Win32 function. They come in two shapes. The first is "null means none" with some type and closer. The second is "INVALID_HANDLE_VALUE means none", which applies only to HANDLE and is used for CreateFile and FindFirstFile results. I want two templates that match those shapes. One takes the handle type and the close function as a non-type template parameter, using auto, so the caller passes &::RegCloseKey or &::CloseHandle directly. The other takes only the closer, because its type is always HANDLE.

I keep the old names as aliases so UniqueHKey, UniqueKernelHandle and the rest do not change. Any code that names the traits directly should probably still compile, though that needs a check. I don't want a single template with a runtime or tag sentinel. The invalid value has to stay a compile-time function, and two small templates are easier to read than a policy parameter.

Edge cases: CloseFunction(h) has to accept a value of Type. RegCloseKey takes HKEY, FreeLibrary takes HMODULE, and DeleteObject takes HGDIOBJ, so the HFONT, HBITMAP and HBRUSH uses in the app depend on implicit pointer conversion. Those converted cleanly in the old Close bodies, and they still do. Taking the address of ::ImageList_Destroy and the other functions must name a single function and not an overload set. The app-side traits structs then reduce to a using of win32::NullHandleTraits. A test should check that Invalid() returns the right sentinel for each alias, and that destroying a wrapper calls the expected closer exactly once and skips it for the invalid value.